When a page asks to navigate away from the start origin, any URL whose text merely begins with "http:" or "https:" is handed to the outside browser, even a malformed one with no host. Only well-formed web URLs that name a host should open outside; everything else should be refused.

Today navigationVerdict refuses some URLs first, keeps in-origin ones, and then lowercases everything before the first ':' and returns OpenOutside when that equals "http" or "https". Nothing else about the URL is checked. A hostless string such as "http:" followed by junk, one with an empty authority, or one carrying backslashes or control characters therefore reaches the outside browser, which may read it quite differently than we do. I want this decision to use the same parsing that the app-URL and download-address code now share, instead of a prefix split. parseUrl already rejects backslashes, control characters and DEL, parses through GUri, and lowercases the scheme and host.

So I require a parsed result with hasHost set, a non-empty host, and a scheme of http or https. Everything else falls through to Refuse. Scheme case still does not matter, because parseUrl lowercases it. The include of util/Strings is no longer needed here and is replaced by ipc/Url. Tests should pin down several cases. A well-formed http or https URL with a host, including one with an upper-case scheme, opens outside. These are refused: a hostless http URL, an empty authority, an embedded backslash or control character, and a non-web scheme.